The stress tests are supposed to finish by checking every tag's order against an independent index reader. When that reader or its Perl module is missing, the check prints its own "SKIPPED" line and returns, so the test still counts as passed in the results. When the reader is present, any warnings it prints are ignored. Three test files each run and parse the reader's output in their own way. The stress tests should use the same shared reader as the other suites. They should show as skipped when it is unavailable, fail on reader warnings, and compare record numbers rather than joined strings.

Right now the StressTest fixture has its own expectOracleAgrees. It probes for perl's XBase::Index module and for cdx-oracle under test::sharedToolsDir(). If either is missing, it writes "[ SKIPPED  ] independent reader: ..." to std::cout and returns. Google Test never learns about that skip, so both stress tests report as passing even though the comparison never ran. When the reader is there, the helper shells out through test::runCommand. It keeps lines starting with "tag " and lines starting with "  order", and builds a map from tag to a space-joined string of record numbers. It then rebuilds the same kind of string from our `dados listar --ordem <tag> --deletados` output and compares the two.

That code has three weaknesses. The skip is invisible, as above. Any warning the reader prints is dropped. And the lookup `orders[t[0]]` quietly inserts an empty string, so a tag the reader never reported only fails if our listing for that tag happens to be non-empty. The index-commands test and the cdx oracle test each carry a near copy of this probe and parser, and each recognises the order line slightly differently. That drift is the real cause, so I am moving all three callers onto one shared helper in support/index_reader.h. That header provides test::indexReaderMissing(), which returns an optional reason, and test::readIndex(table), which returns an IndexReading with a `problems` string and `orders` as a map from tag to vector of uint32_t. This file then drops its includes of support/paths.h, support/run_command.h and <filesystem>.

In the stress fixture the helper becomes expectIndependentReaderAgrees. If the reader is missing it calls GTEST_SKIP with the reason. It expects `reading.problems` to be empty, and it asserts that each of kTags is present in `reading.orders` before comparing. On our side I parse each listing line straight into numbers. I cut at the first '*' or tab and run it through std::stoul. That handles deleted records marked with '*' in one step, and comparing vectors avoids any quirks in how the strings were joined.

GTEST_SKIP inside a helper only returns from the helper; the test body carries on afterwards. So the call has to be the last statement in each test. Right now it sits before the std::cout summary line in both tests, and if it skipped there the summary would still print but the test would be marked skipped. I am moving the call after the summary so the timing and count report always prints, and the skip is the final thing that happens. If an earlier EXPECT has already failed, the test should still be reported as failed rather than skipped, so any earlier failures still show in the results.

There are a few edge cases in the listing parser. If the listing ever produced an empty or non-numeric line, stoul would throw. The old code would have misbehaved on an empty line too, because it called `back()` on an empty string. I expect `listar` to emit only numbered lines, but it is worth confirming. The crash test runs the comparison after reindexar and verificar, so the reader sees the repaired index, which is what we want.

When the reader is installed, each stress test should pass only if three things hold. The reader reports no problems. Every tag appears in its output. Its record order for each tag matches our `--deletados` listing. Without the reader, both tests should show as skipped in the summary, not passed. The other suites should still give the same tag-by-tag verdicts after moving to the shared reader.